The data validator does not notice when a ball holder's body or face hides most of the ball in a frame. A holder drawn that way looks as if nobody has the ball. The build should report such frames so that authored offsets keep the held ball visible.

The header declares GameTables with motions, frames, shots, members and palettes, and helpers such as HeldBallHeight. Nothing in the tables records which body picture draws a frame. Without that, the validator cannot tell how much of a held ball the body covers. I'll add a vector of art::Pose to GameTables, loaded from art/poses.txt by both the source reader and the test fixture. I'll also declare HeldBallShowing(frame, body). It returns a whole percent: 100 when the ball is drawn in front, otherwise the share the body and the worst-covering face leave open. Passing the pose in, rather than having the function look up poses itself, keeps it simple to test.

The caller walks each holder motion and stops at the active frame for throws and passes. For every frame row it looks up the pose and reports the frame when no pose exists or when less than the threshold shows. The program test now has to copy the assets directory recursively so that the art subfolder comes along. The test should set frames[2].IX to 16 and expect the "stand-back, held in motion 0 … only 1%" message.